The main window is missing several commands that users expect. There is no Volume Control item, no way to clear the recent-file lists that RealPlayer or Windows Media Player keep under Wine, and no Help entry that opens the manual. Users want all three reachable from the menus.

The main form header declares handlers for language switching, About and Options, and the form keeps a QAction member for each menu entry. Nothing yet covers volume, clearing player history, or help. I am adding three slots: VolumeControl, HelpClick, and ClearHistory(bool). I give ClearHistory a bool rather than writing two near-identical functions, because both lists are cleared the same way: check whether the player is running, edit the Wine user registry, then report how many records were deleted. The two menu actions can each call it through a small lambda. ClearHistory has to be public so a test can call it directly.

I also need four action members, VolumeControlMenu, miRealOnePlayer, miWindowsMediaPlayer and mnuHelp, created in createMenus in the same way as the existing ones. There are some edge cases. A missing registry file should report zero records. If no mixer program is found, VolumeControl should do nothing. Tests should check that three MostRecentClips entries are deleted and that the message reads "3 list records are deleted!"